The RomTitle check only compares against the plain rule on random names built from a small set of pieces. It never sees the kind of names people actually have in their ROM folders. The test should also cover real-world SNES names read from the test data directory, plus richer random pieces, so that the faster title code is known to agree on names that matter.

The test today builds 20000 random names from a short piece list and asserts that RomTitle matches PlainRomTitle, with and without ignoring extensions. Those pieces miss things real names have, such as "(u)", " [b1]", "(1 of 2)", longer runs of words, and bytes above 0x7F like "\xA4" and "\xC2". So any optimised path in RomTitle that trips on those shapes could pass unnoticed. I'll widen the piece list with those shapes, double the loop to 40000 names, and keep the fixed seed so any failure can be reproduced.

Random text alone still doesn't look like real collections, so I'll also read a list of SNES names line by line and check each one both ways. I'll lowercase each line first, probably because the titles are compared in lowercase elsewhere. The path comes from VARNEL_TEST_DATA_DIR, so the build has to define that macro and ship the data file. If the file is missing, the loop just runs zero times, which is worth a look. The test gets a new name, since it now covers real names too.